The "A propos" page is not really a page today. It is a QObject that fills a container it is handed, and it exposes its labels, licence box and site button as public fields that the main window reaches into directly. I want it to be a self-contained widget like the other pages. It should handle its own loading, its late colour touch and its tab order, and it should report the site button click as a signal. That way the main window stops depending on the page's internals and headers.

AboutPage derives from QObject and takes a container widget. It publishes five raw pointers: title, disclaimer, version, licence and site. Callers set the version text, load "Licencebis.rtf" into the licence box, wire CmdSite and order the tab chain by touching those fields directly. The header includes ui/label.h, ui/richtextbox.h and QPushButton just to declare them, so every includer pulls those in. The word-search page and the glossary index are already moving to QWidget subclasses with private m_ members and forward declarations. This page should match them.

I make AboutPage a QWidget with a parent, and I keep the controls private. The public surface is small. load(version, startFolder) covers the window's load step, and prepare() puts the version on the panel colour at the end of start-up. chainTabOrder(previous) returns the last control so the caller can keep chaining. A siteClicked() signal replaces direct access to CmdSite. I drop the public title pointer, so the title becomes a local in the constructor. Headers become forward declarations, and the .cpp and any caller need the real includes. The main window's code that used the fields still needs a look and must switch to these calls. A test should check that load sets the version and the licence text, that prepare applies the colour, that the tab chain runs in order and returns the last control, and that clicking the button emits siteClicked exactly once.